In the lane-array example, a matched "Amount" value is attached only once, under the first registered "Amount" entry. Every registered "Amount" entry should receive the value, each carrying its own id. That way no lane's search entry is left without the tag.

Today RunActions calls AttachSearchTag with the record, the rule's searchTagName and the action value. Judging by the test, that attaches the value once, to the first entry registered under that name. In the lane-array example the name "Amount" is expanded and registered several times, so entries with ids 2 through 4 never get the tag, even though they share the name. I'll have RunActions ask AttachSearchTag for every entry explicitly, through a TagEntries::kEvery selector. That keeps the first-only behaviour available to any other caller that still needs it, rather than silently changing what the helper does for everyone. I should check AttachSearchTag's other callers and its declaration so they still compile.

The test should pin down the result for a sale on lane 3. There must be exactly four tags. They must appear in registration order with ids 1 through 4, and each must carry the text "Large sale on lane 3". The existing checks on text, number and source stay as they are.